FCapValue has two helpers that add nothing of their own. HasPayload and TryGetInteger only repeat what IsInteger, IsByteString, TryGetRaw32 and the public fields already tell callers. Drop them so the value type has a smaller surface and one clear way to read each kind of value. Callers and tests should still check the same behaviour.

HasPayload returns true for any type from ValueTypeS1 through ValueTypeBlob. TryGetInteger checks IsInteger and then widens NumberBits to int64. Both duplicate the other accessors. Camera variable IDs travel as 32 raw bits, and TryGetRaw32 already reads them, so the writer test can compare against the subscribed variables with a uint32. The decoder test can use IsInteger together with NumberBits directly. The no-payload case (type 0x0C) is better pinned down by asserting that NumberBits is zero and Bytes is empty than by calling a helper. I am removing the declarations and the doc comment in the header as well. IsInteger, IsByteString and TryGetRaw32 stay untouched.

Other callers of TryGetInteger or HasPayload in the project still need a search, because anything left would stop compiling. The tests should keep covering the same expected table. For each value they check the integer flag, the widened number bits when the value is an integer, and the raw 32-bit result. The empty value must still show zero bits and no bytes.